The controller status operation can send a request that was never properly built. When it starts, it makes a version request and a network-configuration request. It queues each one even if filling it in fails. Also, if the first request cannot be created, the second is never tried. The operation should send only requests that were built successfully, and each of the two should be attempted on its own, so one failure does not block the other. The existing status tests should keep passing, and their repeated start-and-wait steps could be shared.

Today `TVartekInfoOp::Begin` loops over `GetVersion` and `GetNetCfg`. On each pass it calls `NewRequest`, and if that returns nothing it returns from `Begin` at once, so a failure on the version request also skips the network-config request. When a request does exist, the loop calls `r->GetVersion()` or `r->GetNetCfg()`, ignores the result and queues the request anyway. A request whose setup failed would then go to the controller half-formed. Branching on the code inside the loop also makes it harder to see what is actually sent.

I'll drop the loop and write two independent steps. Each step creates a request, checks that it exists, and queues it only if the fill call reports success. This assumes those calls return something testable, which the new form relies on; I should confirm their return type. A failure on the version request then no longer stops the network-config request. I'll also add a short comment saying that state and clock are not requested here because the entry's own polling supplies them, so nobody adds them back into `Begin`. One thing still needs a look: if neither request is queued, `CheckComplete` and the operation's end handling must still finish the operation rather than leave it waiting.

On the test side, two status tests repeat the same steps in three places: prepare the harness connection, start the op, and run until the recorder has an end result within 100 iterations. I'll move that into a small helper in an anonymous namespace so each test reads as setup plus expectations. The tests should still check three cases: a normal run returns Ok with version, clock and network filled in; the older controller kind returns Ok with version -1; and a wrong code ends with ControllerError code 2 while still counting as answered.